In menu cells, a subpicture unit can start partway into its cell but get moved onto the cell's start by the time rules. When that happens, the cell's first navigation pack comes before the unit's own start and still shows the buttons of the unit before it. Today that early pack hands its highlight to the moved unit and locks it in, so the buttons the unit really shows never arrive. The unit ends up with the wrong commands and button positions. Each unit should carry the highlight its packs show from its own start, and keep an earlier one only when no later pack brings one.

Right now `MarkedOnScreen` takes a VOBU end time, `shownBy`, and picks the bitmap for the pack. That is the unit that has started by then, or, failing that, the first one that shows next. It returns the pick only when `Free`, meaning the bitmap holds no highlight yet. The rule that a highlight arriving before any unit shows belongs to the next unit is correct. Because it also claims that unit, though, a later pack at the unit's own time finds it not free, gets 0, and is dropped. For a unit moved onto its cell's start, the first pack's buttons belong to the previous unit, so the record keeps commands and positions from the wrong picture.

I want to know where a highlight came from. `MarkedOnScreen` will return the bitmap number plus an "ahead" flag. The flag is true only on the path where nothing has started yet and the next unit is chosen. `Match` stores this flag on the bitmap as `HighlightAhead`. When the started unit holds a highlight, it may take the pack again if `Free` or if `HighlightAhead` is set. In `Match`, a chosen bitmap that is not free must be such a case. I clear its whole `HIGHLIGHT_STREAM`, add the new record, and log a warning naming the BMP and stream. Clearing everything matters: appending a second record would leave the early, wrong buttons next to the right ones. Second-pass choices get ahead set to false, because they are not tied to a unit's time.

I rejected simply refusing to give a highlight to a unit before it shows. That would leave a moved unit with nothing whenever no pack at its own time carries highlight information, and the early highlight is the best we have then. Keeping it until something better arrives covers both cases. When a pack at the unit's time has no buttons, the earlier highlight probably survives because such packs are reported without highlight information and do not reach the replacement. I should check that path.

Edge cases. After replacement the flag becomes false, so later packs at the unit's time see a non-free bitmap and are ignored. Only the first pack at its own time wins, and a highlight taken at the unit's own time is never replaced. A second early pack while the first unit already holds an ahead highlight finds it not free on the "first" path and gives 0. So the earliest ahead highlight stays until the unit's time. A later unit that starts and is free takes its own highlight without touching the earlier unit. A pack whose VOBU ends exactly at the unit's start must still count as before its time. That depends on how `started` compares start and `shownBy`, which I expect is strict, and the tests should fix this boundary.

Elsewhere, `BMP_Properties` needs the `HighlightAhead` field, and anything that copies or saves bitmap records may need to carry it. The test fixture for this matcher should be able to set the flag and give held highlights a recognisable button count, so a replaced record can be told from an old one.

Tests. In the matcher: a moved, taken, ahead bitmap in two streams gets replaced in both by a pack ending at 1.92 s. A pack ending exactly at 1.44 s replaces nothing. A non-ahead taken highlight stays. A later unit's time leaves the earlier unit alone. The "before any unit shows" case now reports ahead. In the VOB parse: a moved unit takes the buttons of its own time, keeps the early ones when no later pack has any, and a unit starting inside a VOBU takes that VOBU's buttons. In the splice: a play starting exactly where a VOBU ends shows from the next pack.